When the customer import reads a converted QRX file more than once, its lines are booked again. This happens after a crash that leaves a converted file behind before the latest-read date is saved, or when an export is converted a second time. Each read gets a fresh identity, so nothing deduplicates the lines. The lines of one export should keep the same booking positions however often they are read, so nothing is booked twice.

Right now every call to ReadClockFile on a file that is there creates a new progress record, and newProgress always gives it a fresh QUuid as its id. The lines are booked under that id. For ordinary clock files that is fine. For the converted file, though, the same export can come through again: a crash can land between converting and saving QRXLatestDateTimeRead, or the cycle can stop early and the export is converted again. The new uuid means the positions of the earlier bookings don't match, so the lines are booked twice. The customer import knows which export a converted file came from. It can keep that identity in a ".source" file beside the converted file.

So I'm giving ReadClockFile and newProgress an optional sourceId. When it is non-empty it becomes the progress id; when it is empty the id falls back to a new uuid. Making it a trailing default argument on ReadClockFile leaves the other callers as they are. The id is written into the progress before the move, so a resumed working copy probably keeps it too, though I should check that resuming reads the id back from the progress file. Tests should pin down two cases. A conversion left before the date was saved books its line only once. An older export that is later in path order and is passed over when the cycle stops gets read on the next run without rebooking the export already read.